Two window-manager problems need fixing. First, under a manager such as fluxbox, a window that asked to stay on top before it was mapped does not stay above others. That manager reads no state from the window when it frames it. Second, when the pointer crosses an undecorated window such as a menu or tooltip, the backend treats the focus event as an activation. The desktop never activates those windows, so they should be left alone.

In the ReparentNotify handling, I reset managerKnown, mark the order stale and follow the frame. Nothing there tells the manager about a window's "above" wish. Some managers read _NET_WM_STATE from the window when they map it and honour it. Fluxbox does not, so the wish is lost. The simplest reliable fix is to send a _NET_WM_STATE add-above client message once the window is framed. That happens when the reparent is to a frame, x.above holds true for the hwnd, and ManagerSupports reports netWmState. I flush right after. For a manager that already read the state, adding "above" again changes nothing, so I don't need to tell the managers apart. I target ev.xreparent.window. I still need to check that SendToManager addresses the root properly.

In FocusIn, a NotifyPointer detail on a window in x.unmanaged should break out early. It should not fall through to the restack and follow logic as an activation. Tests should pin down two things: an above window stays above under fluxbox, and pointer focus over a menu does not restack. The panel scenario now raises explicitly, because jwm activates without raising.